The description-parsing tests also check how files are read: a missing file, a directory, a device, and a bounded read of the first bytes through the regular-file reader. That is not parsing. Each test file should cover its own concern, so the parsing tests can stay focused on faults, hostile documents and layout. Reading belongs with the reader and the end-to-end command cases.

FaultsNameFileLineAndColumn first checks that parse faults start with file, line and column. It then goes further. It checks the exact "cannot read" messages for a missing path ("No such file or directory") and for a directory ("not a regular file"). It checks that /dev/zero is refused. It checks that HostPersist::ReadRegularFile with a limit of 4 returns "<Pro", and that a good file parses. That is why the test includes persist/RegularFile.h. These are properties of the reader, not of parsing. Keeping them here duplicates coverage and ties this test to the reader's wording.

I am dropping that block, the include, and the mention of unreadable files from the header comment. The fault-prefix loop and the remaining tests stay as they are. The session tests are being trimmed the same way: their header now points end-to-end behaviour to tests/hdpart/cases. The partition record test gains a Kinds helper so it can check a pin's item layout. Before I drop the read checks, I still need to confirm where the reader's messages, the directory and device refusal, and the bounded read are covered, probably in the reader's own tests or the command cases. If they are not covered anywhere, those checks should move rather than disappear. The edge cases worth keeping somewhere are the exact message text for a missing file and for a non-regular file, and the refusal to read a device.